In the printed calculation and tender lists, a line's amount often disagrees with its printed quantity times its printed unit price. Sums are built from these unrounded figures, so they differ by cents from the visible ones. Every printed amount and total should be checkable against the figures beside it.

Today the amounts are computed from raw values. Material is `price * quantity` with the unrounded price. Labour is `rate * out.hours`, where the hours come from `hoursOf` applied to the total quantity. The row, however, prints the hours per unit rounded to two decimals and a per-unit price of `rate * each`, unrounded to the cent. A reader who multiplies the printed figures gets a different result, and the wall and net sums add up the unrounded values. I want the two rules in one place: an amount to the cent (`cents`), and a line amount as the quantity times the price already rounded to the cent (`lineAmount`). A `labourLine` helper derives the per-unit hours, the total hours, the per-unit price and the amount the same way the row prints them, so each caller stops rebuilding them.

Total hours therefore become the rounded hours per unit times the quantity, not `hoursOf(minutes, quantity)`. This can change them by up to half a hundredth of an hour per unit, so by far more than a few hundredths when quantities are large. Negative halves round away from zero. Callers for material, labour and wall sums must move to these helpers. The VELT paths use three-decimal hours instead, so they need their own handling. Tests should check that the per-unit price times the quantity equals the printed amount, including cases where a half-cent is rounded.